When a plain-http request is given up partway through a body (a new poll replaces it, it is abandoned, or its owner is deleted), closing its connection still reports back into it, even while it is being destroyed. A given-up request must never again signal anything or touch its own parts, whether the peer later sends the rest, closes, or stalls for good. Callers also need a way to stop a request without deleting it.

Right now PlainHttpRequest holds m_socket as a member that is also parented to this, and the socket is declared before m_reader. When the request dies, its members are destroyed in reverse order: m_reader goes first, then the socket. Destroying an open socket closes it, and a closing socket reports "disconnected". The connection to peerClosed is only removed later, in QObject's destructor. So that report can reach a half-destroyed request whose reader is already gone. The finishing paths in socketFailed and deliverIfDone set m_delivered and abort the socket, but that guard does nothing for destruction, and nothing outside can stop a request cleanly.

I will add a public cancel(). It sets m_delivered, disconnects the socket from this before aborting it, and is safe to call more than once. The destructor calls it first, and the two finishing paths reuse it. Cutting the connections before the abort is the real fix; the m_delivered flag alone would not cover the destructor. As a second guard I will declare the reader before the socket, so it outlives the socket, and drop the socket's parent, which a member does not need. The header comment should say that a cancelled request emits nothing more. The HttpSocket side probably needs a look so that starting a new get or abandoning calls this. Tests should run a slow peer that sends a head and half a body, then rests, closes, or stalls. They should give the request up by a new get, by abandoning, or by deleting the socket, and check that no stray body or error arrives. They should also check that a request deleted or cancelled mid-body emits nothing.